When a recording is printed to a PDF file and the file cannot be written, nothing tells the user. This happens when the folder is read-only, the disk refuses the file, or a folder stands where the file should go. The recording is lost, and the user believes it was saved. The save dialog that appears when no printer is found also proposes a bare "запись.pdf", which lands in the program's own folder, and an installation usually makes that folder read-only. A failed printout or save should produce a plain message for the user. The proposed file should sit in the user's documents folder, or in the home folder when there is no writable documents folder.

Today `Printer::end()` returns nothing. `DefaultPrinter` sets up a `QPrinter` and, when there is no printer, switches it to PDF output on whatever path the dialog returns. `PdfPrinter` hands its path straight to a `QPdfWriter`. In both cases the file is opened and written inside Qt's paint engine, and whether that worked is never reported back. `paintRecording` returns void, so a painter that failed to begin also passes unnoticed. The dialog's starting name is the relative "запись.pdf", so it resolves against the current folder, which is the program's folder.

I want the failure known at a single point, with a reason. So `PdfPrinter` will paint into a `QBuffer` held in memory. At `end()` it writes the bytes through a `QSaveFile` and checks each step: open, a full-size write, and commit. Checking writability up front with `QFileInfo` would be the obvious alternative, but it misses the disk that fills up partway and other cases the check cannot foresee. `QSaveFile` also avoids leaving a half-written file behind. Keeping a whole recording in memory costs something, but a PDF of strips should be modest.

`end()` becomes `QString`: empty on success, otherwise words for the user. The system's error string is in English, so it goes to `qWarning` and the user gets a Russian message instead. `DefaultPrinter` will not duplicate any of this. In the no-printer case it creates a `PdfPrinter` for the chosen path and returns that printer's device. Its own `end()` then passes on the file's result and returns empty for a real printer. That means moving `PdfPrinter` above `DefaultPrinter` in the header. `begin()` must reset the buffer so that a second printout on the same printer does not append to the first. `paintRecording` returns false when it cannot paint, and `printRecording` shows either failure in a message. The benchmark's private `SilentPdf` can go in favour of `PdfPrinter`. The starting path will come from a new helper. It uses the writable documents location when that location exists as a folder and is writable, and falls back to `QDir::homePath()` otherwise.

The tests should cover three things. First, a normal printout shows only the on/off question. Second, with a directory created at the output path, a second message appears that is Critical with an Ok button and contains "не сохранена" and the path. Third, with HOME and XDG_CONFIG_HOME pointed at a temporary folder and the current folder moved elsewhere, the proposed file lands in home when there is no Documents folder and in home/Documents once that folder exists.